The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, long declarations and calls are wrapped at different widths, and short functions and loops are sometimes kept on one line and sometimes not. Diffs pick up whitespace noise whenever someone's editor reformats a line. I want the whole tree in one mechanical style that a formatter can reproduce and check: a single space before trailing comments, lines filled up to a 100-column limit, and consistent bracing and access-specifier indentation. Behaviour must not change.

In this header, the settings structures carry most of their explanation in trailing comments. `ComOnFlg`, `KeySendEnter`, `DispMode`, `GraphScaleFlg`, `GraphValueMax`, `ScopeLayout` and `SinStep` all put two spaces before `//`, as does the namespace closer, and the other two `KeySend*` fields put three. Multi-name declarations such as the six `*SendMode` fields, the eight font choices and the five `UFListColWidth*` widths are broken well before 100 columns. The other files touched alongside follow the same habits: one-line function bodies, one-line `for` loops, and an unindented `protected:`. Nothing here is wrong at run time. The problem is that no single rule produces this layout, so any automatic formatting pass rewrites these lines and muddies unrelated reviews.

I want the formatter's output to be the canonical form, and then the tree is brought to it in one sweep. In this file that means one space before every trailing comment that stands alone. It means consecutive trailing comments are aligned, which is why `ScopeLayout`'s comment moves to line up with the one on `GraphValueMax`. It also means comma-separated declarations are refilled up to the 100-column limit, with the continuation indented under the first name. In the accompanying files it means short functions and loop bodies go onto their own lines, access specifiers are indented by two spaces, and long initializer lists are rewrapped.

The alternative the code suggests is to fix only the spots that look worst, or to keep the two-space comment convention and just widen lines. Both leave the tree in a state that no tool reproduces, so the drift comes back. Reformatting everything at once costs one large but purely whitespace change. After that, every later diff stays about content.

The point to watch is that reflowing never reorders anything. The `UFListColWidth*` fields are deliberately declared 1, 2, 3, 5, 4, because the comment says that is their file order and the reader probably relies on declaration order. The refill must keep `UFListColWidth5` ahead of `UFListColWidth4`. The same care applies to the initializer defaults and to the lists of values such as the `DispMode` choices in the range checker, which move onto one line but must stay identical. Lines containing Japanese string literals may count columns differently from what an editor displays. That only affects where the wrapping falls, not meaning, but I'll look at those lines by eye. Comment text must stay word for word. Only the whitespace before it changes.

Because every file is touched, the change goes in on its own with no logic mixed in, so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison of the before and after trees should come out empty. Anyone with open branches will need to reformat before rebasing. The formatter settings themselves need to live in the repository so everyone's editor agrees.

For checking, the existing settings-file tests are the right guard. They pin the 58-line layout, the 707 values and specific line contents such as "0,1,0" and "65280,65280,65280". Those should keep passing untouched apart from their own reformatting, which shows the field order and defaults survived. Beyond that, running the formatter in check-only mode over the tree should report nothing, and I'd like that check available so new code stays in this style.